The info command leaves NaN values out of the coordinate and per-step ranges without saying so, so a file full of NaNs looks clean. Users should be told how many values were left out. The title should also be shown faithfully: today its control bytes all become '?'.

Right now ShownTitle trims trailing blanks and NULs, then turns every byte below 0x20, and 0x7f, into '?'. That loses information, and it is the only place that does it, while other user-facing text such as the result path and parse errors is not cleaned at all. The shared EscapedText helper from common/shown_text.h gives one consistent, reversible rendering, so the title should use it and not keep its own loop. ValueRange already skips NaNs, because a NaN fails both comparisons, but it never counts them.

So ValueRange will count every value it gets and every NaN among them. In this file, DescribeNotNumbers builds text such as "total head 3 of 10". It skips ranges with no NaNs and returns an empty string when none had any, so the caller stays silent in that case. The note itself goes into the info command. Tests should cover the empty result, the comma joining of several ranges, and an escaped title byte. Trailing blanks and NULs are still trimmed before escaping.